A waveform transfer to the board over the LAN can send the wrong codes. While it converts and sends, the app still handles window events, and if one of them edits the document, the edit leaks into the transfer. The codes sent should always be those of the waveform as it was when the transfer began.

Today WaveformTransfer::Session keeps the TransferJob, and the job's samples still refer to the document's waveform. Conversion and sending process window events along the way, and any edit those events make changes the samples the session is still reading. So the board gets a mix of old and new data. The fix I want is to copy the samples into the Session when it is built, capped at kMaxTransferSamples. Then I point job.samples at that copy so the rest of the code reads it unchanged. I considered disabling editing during the transfer. I prefer the copy because it also covers paths I can't easily list, and it keeps the ownership inside the session.

The test uses a 5000-sample random wave. An onPoll hook fills the whole buffer with 7 during the transfer. The test asserts the hook ran more than once and that the edit really happened. Then it asserts that the simulator received the codes expected from the original wave.